The demo-data seeding code carries dead state. ContextoDemo stores a copy of the current time, and ItemDemo keeps a request code and a client code, but nothing seems to read these values. They make the structures harder to follow and suggest dependencies that don't exist. I want them gone without changing the generated demo data.

Right now criaSolicitacoes builds ContextoDemo with both the connection and agora. The per-request timestamps are still computed from the agora parameter passed into criaSolicitacoes, so the copy in the struct is probably unused. In criaItem, the ItemDemo aggregate is filled with solicitacao and 1000 + p.cliente. The insert into Pesquisa takes solicitacao straight from the function argument, and I believe the item's cliente is never read. I'll confirm that nothing else touching ContextoDemo or ItemDemo, such as concluiItem, reads these fields before I drop them.

I'm removing the fields outright instead of leaving them unset, because aggregate initialization is positional and stale members invite mistakes. Every brace initializer then has to match the new field order: codigo, tipo, estado, sujeito, inicio, operador. While rewriting criaItem I'll compute p.tipos[i] - '0' once into a local tipo, since it feeds both the item and sujeitoDoItem. The main thing to check is that no initializer silently shifts a value into the wrong member. A test should confirm that the seeded Pesquisa rows, with their codes, types, states, operators and times, are identical before and after.